Several reads of whole collections come back incomplete. Without a page size, the tracker sends only its first few elements and gives no sign that more exist. Because of this, the work-item list, the board list and the daily work check can silently miss entries. On top of that, many write operations live in the individual commands instead of the shared API layer. These include uploading and downloading attachments, creating and deleting issues, comments, work items, daily sync and custom-field updates. Every collection should be read completely, and these operations should behave the same wherever they are used.

Right now the API layer hands some callers only a path. `work_items_path` builds the work-item URL, and `work list` sends it itself with `Client::get_json`, reading one response. `k_agile_boards_path` is read the same way by the board command. Inside `check_work`, the assigned issues are fetched with a single `detail::get`, and each issue's work items with a single `client.get_json`. Each of these is one request, with no `$top`. The tracker answers such a request with only its first few elements, so every one of these reads can stop short without reporting it.

I want each whole-collection read to go through `detail::get_all_pages`. It appends "&$top=100&$skip=…" and keeps going until a page comes back shorter. I could instead give each path one large `$top`, but that only moves the cutoff somewhere else. Paging in one place also means no caller can forget it. So `work_items_path` becomes `list_work_items`, and the board list gets `list_agile_boards`. `k_agile_boards_path` stays, but only as the path before paging. In `check_work`, the per-issue read now asks for `id,date` rather than just `date`. That way items from the same day are still told apart across pages, as `inspect_issue` already does. Its warning now formats the error with the api-level `to_string`.

While changing these callers, I also want the write operations in this layer, so each command only parses arguments and prints. `upload_attachment` streams the file through the client's new `StreamedPart` instead of holding it in memory. To keep the old behaviour of failing before anything is sent, it opens the file, stats it and reads the first byte up front. It then rejects a last path component that is empty, ".", ".." or not UTF-8. A read failure during the send takes precedence over the client's error. `download_attachment` writes into a `BodySink`. It refuses a `url` whose scheme, host or port differs from the base URL's, so the token only goes where the base URL points. That check leans on the client's `same_origin`.

For changes to issues, `create_issue` takes a `CreateIssueRequest`. It checks "summary is required" before "project short name is required", both on trimmed text, and only then looks the project up by exact short name. `build_create_custom_fields` adds Type, then Assignee, each only when given and not blank, trimmed. `add_work_item` rejects zero minutes before an empty description. `daily_sync` runs work, then comment, then state, and stops at the first failure. That failure carries the action texts done so far, so the user knows what already happened.

Custom fields are awkward because the issue-level type name can differ by project. `post_with_type_retry` first posts with a default type. Only on an exact 400 does it look up the real type via `discover_issue_field_type` and retry once, and only if that type differs from the default. If the look-up fails, the original 400 stays as the result. The look-up needs the project short name, which `project_short_from_issue_id` takes from the text before the last '-'. It returns nothing when there is no '-' or when the id starts with that last '-'. The header now needs `<expected>`, `<filesystem>`, `<functional>` and nlohmann json. The `work list` and board commands have to switch to the new list functions.

Tests should cover the following:
- Paging continues past a full page of 100 and stops at the first shorter page.
- Work items beyond the first page appear in both `list_work_items` and `check_work`.
- An unreadable file or a bad file name fails with no request made.
- A cross-origin download URL is refused before sending.
- The type retry fires only on 400 and only once.
- `project_short_from_issue_id` gives "A-B" for "A-B-7" and nothing for ids like "7" or "-7".
- The create and work-item validation order holds.
- `daily_sync` reports the partial actions when it stops.